Finding the modified pages for write-back walks over every page in the cache, even when a post only touched a few of them. On a large cache that means each write-back costs time proportional to the whole cache, not to the work done since the last one. The lookup should scale with the pages actually used recently. It must still report every modified page, including a page that was held pinned across a write-back and changed only afterwards.

Today `ModifiedPages()` is const and loops over all of `pages_`, checking `IsModified()` on each one. The cache already has a use clock, `clock_`, and each slot has a tick in `used_`. So I can keep a watermark, `clean_through_`, meaning that every page last used at or before that tick is neither modified nor pinned. The scan then skips any slot whose `used_` is at or below the mark. At the end, the mark moves to just before the earliest use tick among pages that are still modified or pinned. This is sound only because changing a page requires going through `Fetch`, which bumps its use tick. A pinned page is the risky case: it can be changed later without a new fetch. That is why pinned pages have to hold the mark back, not only modified ones. Since the mark changes, `ModifiedPages()` can no longer be const, and its header comment has to explain the new contract. `Drop()` clears everything, so it resets the mark to `clock_`.

The test needs to pin down both hazards. First, after a write-back clears page 2, nothing should be reported. Next, fetch page 3 and hold the reference across a call to `ModifiedPages()`. Then change it through the held reference and release it. Separately, change page 1, which has not been touched since long before, through a fresh fetch. Both 1 and 3 must be reported, and `WriteBack()` must return 2 and leave nothing modified.